The aircraft manager feature takes two paths to other parts of the program that want fixing. First, it inherits the new-aircraft event interface directly and hands itself out through an override of the feature base class. That keeps its event methods public as overrides and ties the feature to the base class's listener hooks. Second, opening the registration service's start page ("open Vellmark") depends on a public callback that someone outside has to fill in. If nobody sets it, the button does nothing. The manager should get that link from the web links feature when it is constructed.

Right now AircraftManagerFeature inherits from QObject, Feature and AircraftEvents. It returns itself from an overridden AircraftListener() that gives back a pointer, and ReportUnknownAircraft is an AircraftEvents override. The "open Vellmark" action goes through a public std::function OpenVellmark, which the comment says the web links feature answers. So the link exists only if some outside code sets that member, and an unset one is a silent gap. The reports, network and watch features are moving the same way in this round. They stop inheriting the event interfaces and instead hold small inner classes that forward to their own methods, with accessors that return references. AircraftManager should match.

I'll add a private AircraftPart class that derives from AircraftEvents. It holds a reference to the feature and forwards ReportUnknownAircraft. It is built with *this. AircraftListener() then returns AircraftEvents& with no override, and ReportUnknownAircraft becomes a plain method. I prefer this to keeping the multiple inheritance. The feature's public face stays Feature plus its own commands, and each interface is a distinct object the wiring can hold. Because the part only keeps a reference and calls nothing during construction, it is fine for the member to sit before data_ in declaration order. For the link, I'll remove OpenVellmark and take a WebLinksFeature& in the constructor, stored as web_ and forward-declared. The manager's source file then calls web_ directly. AskPageFile stays a std::function, because tests still answer it.

Other places have to follow. Wherever AircraftManagerFeature is constructed, the code must pass the web links feature, so that feature probably needs to be created first. Whatever wires listeners through the old Feature::AircraftListener() pointer hook now has to call this accessor explicitly. Tests that set OpenVellmark need rewriting. A test should check that an unknown address sent through AircraftListener() lands on the unknown list, and that the Vellmark action reaches the web links feature.